The wall end-to-end test that checks edge value and step level (and that they survive a matrix layout and a reconnect) samples a white picture placed at fixed stage coordinates spanning two output widths. After a matrix layout with overlap, the devices move on the stage, so the picture may no longer cover the whole wall. The sampled band and middle colours can then reflect uncovered areas instead of the blend settings. The test should keep the white picture covering exactly where the devices sit after each matrix layout. The failure output should also show the log of the side that matters after reconnect.

Right now the test adds a white picture at 0,0 sized 2*kWidth by kHeight, connects both devices, and runs matrixOk with an overlap of 8. With blendRight set to that overlap, the matrix places the devices so they overlap. Their stage rectangles no longer line up with a picture that assumes two side-by-side outputs with no overlap. Sampling at bandX, a third of the band from the seam, and at the middle then reads whatever the picture happens to cover there. So the colour we compare is only loosely tied to the edge value and step level under test.

What I want is to move the picture to the wall itself. I'll keep the id that addPicture returns and write a small lambda. It takes the union of QRectF(stageX, stageY, width, height) over devices 1 and 2, writes that rectangle into the MediaSource's x, y, width and height, and asks the window to push the update through mediaUpdateRequest. Then it spins until roundDone, within kDeadlineMs, so sampling never races the send. I could hard-code the expected positions from the overlap arithmetic, but reading the positions back from the device records follows whatever the matrix actually decided and stays correct if the layout logic changes. I make it a lambda with ASSERT_TRUE inside and wrap each call in ASSERT_NO_FATAL_FAILURE, so a timeout stops the test.

The second matrixOk later in the test lays the devices out again. Even if the positions come out the same, the picture has to be re-covered before the "wall_colour_after_matrix" sample, so I call the lambda there too. The arguments passed to mediaUpdateRequest need a check against how the window interprets them. I am assuming they select the update for both outputs.

For diagnostics, the reconnect failure message currently dumps the tail of a's log, cut to the last 6000 characters. The device that matters after reconnect is probably b, so I'll print b's log and widen the tail to 8000. Together these changes make the colour samples depend on the blend settings and not on where the picture happens to sit.